The number field filters typed keys but lets paste and input-method commits through unchanged. A user can paste "12ab34" into a whole-number field or commit "汉字a." from an input method and the letters stay. The postcode field in the buyer dialog has the same gap: pasted or committed letters get stored and printed. Pasted and committed text should follow the typed-key rule. Anything a key would not type is dropped without a hint, and the caret ends just after the text that was kept. The postcode should end up as digits only, so its length check judges what is actually saved.

Right now TNumberEdit filters only in keyPressEvent, through accepts(). accepts() lets a leading "-" through, lets one "." through for tFloat, and lets through anything outside printable ASCII or any digit. Paste and input-method commits never reach that path, so they go in untouched. The existing test pasteAndInputMethodAreNotFiltered checks exactly that: "汉字a." survives a commit and "x-1" survives Ctrl+V. Both behaviours are now unwanted.

I could catch each route on its own, by overriding inputMethodEvent and intercepting the paste shortcut. That leaves two more places to keep in step with accepts(). A QValidator on the line edit sits under every edit route the widget offers. So I'm adding a digit validator with an Integer and a Decimal kind. SetInputType switches the kind, so tFloat allows one point. The character test moves out into a shared RefusedInNumber, which accepts() calls instead of its inline ASCII check. That way typed keys and filtered text can't drift apart.

The postcode edit in TfrmInputSBB needs the same treatment with a Postcode kind. I'm wrapping the validator it already has rather than replacing it, so the 6-byte limit still applies after filtering. Postcodes also bring full-width digits down to ASCII, because "１０００８０" has to be stored as "100080". TNumberEdit, by contrast, keeps full-width digits as they come, since it only polices printable ASCII. The header comment has to stop saying pasted text is taken as-is. In the print-adjust test, the "1a" offset case no longer reaches the check, so I'm replacing it with Chinese text ("1汉"), which still gets through, and adding a blank-inside case.

The edge cases are the context rules. A minus pasted at the start or after a blank stays: "x-1" becomes "-1", and " -2 " stays as it is. A minus after a digit is dropped, so "5" plus "-3" becomes "53". A point is dropped from a whole number, and a second point is dropped from a decimal. Chinese passes. When pasting into the middle of existing text, the caret has to land right after the inserted, filtered part: "1a2" pasted into "90" at position 1 gives "9120" with the caret at 3. No hint window should appear for pasted or committed text.

I'm turning the test into a data-driven pasteAndInputMethodKeepToTheRule. It covers type, paste or commit, initial text, caret, input, expected text and the caret afterwards, and checks that HintWindow stays null. The widget has to be shown, active and focused before Ctrl+V, and events go to the focus widget. The dialog test feeds the postcode the same way and then presses OK. Short results must bring up the "邮政编码只能是6位！" box and store nothing. Six digits must be saved as digits.